The screenshot test covers only six register windows. It skips the repair (Mend) and Egis forms, and it captures only the first page of any form that has more than one tab. The repairs form now splits its four long memo fields onto a second page, "维修情况". That page, and the two forms left out, should get screenshots too, so layout mistakes there are caught.

Right now `screenshots_data` feeds six window classes to `screenshots`. The test opens each register and calls `TB_AddClick`. It then checks that the MDI subwindow size equals `registerConfig().record.size` and saves a single screenshot named from the lowercased class suffix. The repairs config now puts its memos on page 1, with pages "基本信息" and "维修情况", because five memos of three lines each don't fit beside the edits. A first-page capture would never show them.

I'll add TfrmMend and TfrmEgis to the data rows. After the first capture I'll look for a QTabWidget child. If there is one and it has more than one page, I switch to index 1 and save a second shot with a "-2" suffix. That keeps single-page forms exactly as they are, with no extra file.

I only look at the second page. Going through every page is possible, but nothing here seems to need more than two yet. `findChild` returns the first QTabWidget it finds, so a form with nested tab widgets could pick the wrong one; that needs a look. I'm not sure Egis has tabs at all. The test should pin both screenshots as non-empty and keep the size check.